The "Filter by name" box above the entries tree matches each row only against its own part of the name, because the tree splits entry names into folder nodes. A filter that spans folders, such as part of a path with a slash, probably finds nothing, even though an entry by that name exists. Filtering should match the entries' full names, case-insensitively as today. A folder that matches should still show what it holds, and an empty filter should show everything.

Today the window builds a plain QSortFilterProxyModel with recursive filtering, auto-accepted child rows, case-insensitive matching on the Name column, and EntryTreeModel::SortRole for sorting. fillPackagePanes hands it each new model, and filterEntries calls setFilterFixedString. The proxy only ever sees what a row's Name column displays, and each node keeps only its own part of a name. So whether a row passes is decided without its full path, and a search for "dir/file" cannot match a name the tree split into folders. Only EntryTreeModel, through its EntryTree, knows which nodes an entry name spans. I mean to let the model mark the rows a name filter leaves in view (setNameFilter, shownByFilter, an empty text meaning all). A small EntryFilterProxy then asks the model instead of matching strings itself, and it keeps the sorting setup that the window configures today. The alternative, making the proxy rebuild paths by walking parents on every filterAcceptsRow, would duplicate the model's knowledge of how names split, unsafe names included.

In this file, the proxy construction shrinks to one line. fillPackagePanes calls setEntries so the proxy knows the concrete model, and filterEntries calls setNameFilter. The header swaps its forward declaration and the member's type. The level-by-level expansion after filtering stays as it is. I still need to check several things: ancestors of a match stay visible, a matching folder shows its contents, and case insensitivity and sorting carry over. Unsafe names that stand whole at the top must match on their full text. Two entries with the same name must both stay. Tests should pin down a filter across folders, a folder match showing its children, an empty filter showing everything, and mixed case.